The input tests keep two private helpers: one that turns a column and line into the pixel point in the middle of that cell, and a wheel-settings stub that pins the desktop's wheel-scroll line count. Other test files need the same helpers and would end up copying them. Move both into a shared test utility so that every input-related test suite computes positions and fakes wheel settings the same way.

Right now InputTest::At works out the click point inline. A column of -1 lands two pixels left of m_nViewAlignLeft, in the line-number area. Any other column lands one pixel past the cell's left edge, offset by m_nViewLeftCol and ColumnWidth(). The y value is the vertical middle of the line, relative to m_nViewTopLine. FixedWheel is an IWheelSettings stub that registers itself through SetWheelSettings when it is built and clears it again when it is destroyed. Both helpers are local to this file, so any new test suite that wants to click cells or control wheel lines would have to copy them, and the copies could drift apart.

I will move both helpers into a shared header, input_test_util.h, and include it here. The cell math becomes a free function, CellPoint, that takes the view. I keep At as a thin wrapper so Down and the other callers stay unchanged. The math must stay exactly as it is, including the -1 number-area case and the one-pixel offset. The wheel tests will then use the shared FixedWheel, and it must keep its RAII register-and-unregister behaviour so that no global setting leaks from one test into the next. The header will probably need to reach the view's alignment members the same way the fixture does, which still needs a look. No new tests are needed: the existing click and wheel tests should pass unchanged, and that pins the behaviour.